The pronunciation drill frame reads its lesson codes from a single global "current lesson context". Each lesson window has to write that context before the drill starts. If the context is stale or another window wrote it, the drill loads the wrong lesson's sound folder and items. The drill's remaining count is read back from the score label's text, and whether the window is closing comes from a dynamic window property. The drill should take its codes, sound folder and closing state from the lesson window that hosts it, like the other drills now do. It should keep its own count of what is left.

Today TFrame2 does three things I don't like. It pulls PronunciationCode from CurrentLessonContext() and cuts it to its first two characters to find the "sonoj\\lec" folder. Stopped() checks window()->property("closing"). Remaining() parses placar_->text() as an int. NovaFrazo9 keeps a practised_ bit vector and loops on random indices until it finds one not yet used, then sets the label to Remaining() minus the batch size. So the label is both the display and the stored state. The code only works if the owning window wrote the global context first, and the other drills are dropping that context for a per-window host.

I'll resolve the host with HostOf(this). The pronunciation code comes from host->Codes().pronunciation and the folder from host->SoundFolder(), not from slicing a string. Stopped() becomes true when the stop button is disabled, when there is no host, or when host->Closing() is set. A frame with no host must count as stopped, or a drill could keep running in a window that is going away. For counting I'll use the run_ member: Start(count) at the start click, and Draw() for each batch item. Draw() returning below zero ends the batch early, which covers the old practised_.contains(false) guard. Pronunciation has no right or wrong, so each drawn item is marked with Right() right away, since it is practised once per run. The label can then just show Remaining() after the batch is drawn. That relies on Right() lowering Remaining(), which I still need to confirm in the run type. I'm not putting a DrillPanel here like the listening and accusative frames have. This frame has its own batch buttons and placar handling, so a bare run object is enough.

Edge cases: a missing host gives an empty code and folder. The start click now treats an empty folder as "no sound" and shows ShowNoSoundMessage instead of probing "sonoj\\lec" alone. A count smaller than BatchSize() still gives qMin. The QPointer guard around RegistrasVocxon stays, because recording can spin an event loop and the frame may be destroyed during it. The lessoncontext.h include gives way to drillhost.h. Lesson windows such as TForm4 no longer set a context, so every window hosting this frame has to provide pronunciation codes and a sound folder through its entry.

A test should start the drill with N items and check that every item shows up exactly once across the batches. The label should count down by the batch size and end at zero. A frame without a host should refuse to start, and Stopped() should become true once the host reports it is closing.